When the activity log file grows past its size limit, it is cut on a background job. The UI learns that the cut has finished only by polling the job from the periodic rotation check, unlike other background work, which is moving to a single path where results come back to the UI task. Rotation should report its end through that same path. Lines logged during the cut must still go into the new file, followed by the entry that records the cut. Only one rotation should run at a time, and the cut must never run on the UI task.

Right now `check_log_rotation` does two jobs. It first calls `log_rotation.job.take()` on a `OneJob<LogRotationDone>` to see whether the last cut has finished. If it has, it flushes `held` into the file, clears it and logs the rotation entry. After that it decides whether to start a new cut. When `job.start` reports that there is no runner, it calls `rotate_log_file` directly on the UI task. So the end of a rotation is noticed only on the next pass through this check, and its state sits in a `OneJob` that nothing else drains. The request reload is moving off `OneJob` onto the app's port inbox, with a generation number and a running flag. I want log rotation on that same path so there is a single way back to the UI task.

I'll reduce `LogRotationJob` to a `running` flag plus `held`. `check_log_rotation` will only start work. It sets `running`, then hands `wallet_jobs.run` a closure that captures `wallet_jobs.inbox`, the file path and `max_mb`. The worker runs `rotate_log_file` and posts a closure that calls a small `finish_log_rotation(App&, rotation)` on the UI task. A generation counter isn't needed here, because nothing abandons a rotation in flight. I'm dropping the inline "no runner" fallback, so I still need to confirm that `wallet_jobs.run` is always set wherever `check_log_rotation` can be reached. Calling an empty runner would fail rather than cut inline.

Order matters inside `finish_log_rotation`. First it appends `held` to the new file, reporting any write failure through telemetry. Then it clears `held` and sets `running` to false. Only after that does it log the rotation entry, if a cut happened. If `running` were still true at that point, `log_entry` would put the record back into `held`, where nothing would flush it until the next rotation. `log_entry` itself only swaps `job.running()` for the flag.

The activity log test has to drain `app.port` after running the queued job, where it used to call the check a second time. It should still assert that a second check queues nothing while one is out, and that after the drain the file keeps the newest lines with the rotation recorded. The UI-stall benchmark also needs to drain the port on each pass, or its loop would never see `running` go false.